Several window files each define their own local helper that creates a named QPushButton with auto-default turned off. The copies differ in argument order and in whether they take a parent. In this file a frame action is also started by passing a handler name as a free-form string, so a misspelt name only fails when it runs. Wanted: one shared way to create buttons everywhere, and frame commands that are checked when the code compiles.

This file keeps a private button(text, name) in its anonymous namespace. It wraps named(new QPushButton(text), name) and turns off autoDefault. FindCodeWindow uses it for spSkinButton1, But_sure and sbcancel. The debt-window file has an identical copy. Other files have variants that take (parent, name, caption), and one sets the object name by hand. Because the argument order differs between copies, moving code from one file to another invites swapped arguments. I'll drop the local helper and call the shared forms::button(name, caption) instead. The name comes first, matching the files that already alias `using forms::button`. I need to check that the header providing it (probably platform/forms/named.h, as another file now includes) reaches this translation unit. I also need to confirm that the shared version still turns off autoDefault. That matters here because these dialogs bind Enter and Esc through their captions, and a stray default button would swallow Enter.

Second, in SalesPage::But_FCodeClick, the path that offers to open purchasing calls host().run(QStringLiteral("SBCgjhClick")). Elsewhere run now takes a Cmd enumerator, for example in TradePage and in the tests, so this becomes Cmd::SBCgjhClick. Any string overload of run left in place could silently accept old callers. That is worth a look.

For tests, the existing debt-window tests already drive Frm_shopmanage->run(Cmd::...). Find-code tests should check that the three buttons keep their object names and are not auto-default. Declining the prompt when no products exist should leave the purchase page unopened. Accepting it should open the purchase page.